When the vendor USB device is unplugged mid-transfer, the read or write silently closes the pipes, and the host only learns of it by searching for the device. If the device comes back quickly, the running capture is never ended. The host should learn of every such loss and end the stale capture.

Today the port's Read and Write see EUsbResult::NoDevice, close the pipes and return 0, and nothing else is recorded. The reader thread only feeds whatever length came back to the parser, so it cannot tell a timeout from a lost device. The watchdog decides only from m_bDisconnected after ConnectDevice, so a device that re-enumerates between ticks looks as if it never left. Yet it stopped streaming, and the capture it fed is dead. I want the port itself to keep a sticky mark, an atomic byte set on NoDevice, plus a method that reads and clears it in one exchange. A plain getter whose flag is cleared on reconnect would race with the transfer that sets it.

Both the reader and the watchdog may take the mark. Whichever takes it first raises the view's m_bLinkLost or acts on it, so the loss is counted once. The watchdog then stops the capture and resets the parser even if the device is back. A test should pin down two cases. A NoDevice read followed by a quick reconnect still ends the capture. A second take returns false until another loss happens.